Some of the source lines in the test files are far longer than the rest of the codebase allows. Examples include one-line if/else statements and long dynamic_pointer_cast expressions. The wanted outcome is that these files follow the project's formatting rules: lines wrapped to the column limit and branches on their own lines. Behaviour stays unchanged, and formatting checks stop flagging the files.

In the start-up test, the light/dark case loop puts the setBool and removeKey branches on the same lines as their if and else. In the tab shell test, the assignment of firstNumbers casts to platform::NavigationController and calls topViewController() on a single line that runs past the column limit. Neither is a logic problem. They are just places where the file departs from what the formatter would produce. Other files have the same long-line and stray-blank-line issues, so this is probably one formatting pass over the whole project.

I'm reformatting the way the formatter would and not restructuring the code. That means no helper for the cast and no ternary for the store setup, so the edit stays purely mechanical and easy to review. The if/else gets each branch on its own indented line, and the long assignment breaks after the equals sign with a continuation indent. Nothing else is meant to change, so the existing tests should pass exactly as before, including the check that the weak pointer to the first screen expires. No new test is needed. The only thing to confirm is that running the formatter again leaves the files unchanged.